The equipment dealer screens each define their own private copy of the damage value that means "component destroyed" and their own raw palette numbers, such as 14 for the label colour. If one copy is changed, the buy, sell and repair lists can disagree with the code that actually fits or removes parts. Colours written as bare numbers are also hard to read. Some file-local helpers across the terminal screens share generic names, which probably makes them likely to clash. The wanted result is one shared definition of each, with no visible change in behaviour.

The list-building code uses a file-local `Destroyed` constant set to 100 in several places. `ComponentWanted` offers a component for sale when it is missing or its damage equals that value. `AddComponentResaleRow` and the radar resale check only offer parts whose damage is below it. `AddSystemRepairRows` lists damage above zero and below it, except for components marked `DestroyedToo`. The buy/sell file keeps its own `Destroyed` set to 100 too. `FitComponent` uses it, and so does `SellShieldGenerator`, which writes it as the generator's damage. `WriteDealerLabel` draws in a local `LabelColour` of 14.

Nothing is broken yet. The trouble is that two copies of the same meaning must stay equal by hand. The same holds for the colour numbers: the drawing file has its own Red, Grey, DarkGrey, Yellow and White, and the exchange screen uses 5, 13, 2, 10 and 14. I want every file to take the destroyed marker and the colours from one shared place. I will point these files at a shared `ComponentDestroyed` and at named palette colours such as `Yellow`, and delete the local definitions.

I could keep the local constants and simply initialise them from the shared ones. That would still leave a name per file that hides the real meaning, and it would sit oddly beside an enum-like palette. Removing them outright is cleaner.

The renames come from the same cleanup. `Hotspot`, `DrawWindows`, `RowColour`, `DrawArrow` and `Pay` are file-local helpers in anonymous namespaces, and the same generic name appears in more than one screen. I will give them screen-specific names: `DealerScreenHotspot`, `ExchangeScreenHotspot`, `DrawDealerWindows`, `DrawExchangeWindows`, `DealerRowColour`, `DrawListArrow` and `PayDealer`. That probably avoids clashes once shared names become visible to these files, and it makes each helper's screen obvious at the call site. I will need to check every caller in those files, including `DrawPartLabel` and the exchange button drawing. Grey becomes `LightGrey` and the dot glyph becomes `BigDot`, so I should confirm those shared names mean palette index 7 and character 249, as the old local constants did.

The edge cases are the exact comparisons, and each must keep its form. Equality is used for "wanted" and in `FitComponent` (as `!=`), strict less-than for resale and the radar and scoop repair rows, and the `DestroyedToo` exception for the remaining components. The shared destroyed value must be 100, or every one of these checks shifts. A damage of 99 would then count as destroyed, or a destroyed part would be offered for resale. The shared `Yellow` must also be 14, so the dealer label keeps its colour. The exchange screen's replacements must keep 5, 13, 2, 10 and 14 as Magenta, LightMagenta, Green, LightGreen and Yellow.

Tests should pin down the boundaries. At damage 99 a fitted component appears in the resale and repair lists and is not for sale. At exactly the destroyed value it drops out of resale and, where `DestroyedToo` is false, out of repair. It becomes buyable again, and `FitComponent` accepts it. Selling the shield generator should leave the generator at the destroyed value, so it shows up as buyable afterwards. A rendering check on the dealer label's colour, and on the alternating LightGrey/White row colours, would catch any palette drift.